The receipt card that appears after a spoken setup run has an undo button ("Put it back"), but nothing proves end to end, on a real X11 session, that pressing it returns the windows to where they stood. We need a check that this works. Running a stored setup by voice should show the card with that label. Undo should then move the arranged window back to its earlier frame, clear the active run, and dismiss the card. Without that check, a break in this path goes unnoticed, and users lose the one-click way out of a layout they didn't want.

The X11 road test for setups already covers the spoken phrase running a stored setup: its windows land on their slots, the run becomes active, and lastRunAt is stamped. It stops at that point. The receipt side is now moving out of AppDelegate. The undoRequested handler that used to sit in buildStandIns, guarding against shutDown_ and calling flow_->performActions, and the acknowledged and expired handlers beside it go into a SetupRuns object that buildSetupRuns creates. Because the wiring is moving, I want a test that exercises the card's undo through the real delegate. Unit tests on SetupRuns alone won't catch a missing buildSetupRuns call or a receipts pointer that never gets passed in.

The test starts a Notes client and waits for its frame. It records the frame as "before", then stores a two-item setup, Notes on the left and Board on the right, and dispatches "set up writing room". Then it waits on delegate->receipts()->current(). I give that wait a generous timeout because the run launches Board. Then I check that currentSurface() exists and becomes visible, and that undoLabel() reads "Put it back". I also confirm the setup really took effect before undoing: Notes should be near target(left), and exactly one RoadBoard window should exist. Otherwise undo would pass trivially.

Next I call undo() on the current receipt, the same route the button takes. This emits undoRequested, and SetupRuns should turn that into Action::undoSetup() through the plan path. I assert three outcomes. Notes goes back near its "before" frame. activeRun() becomes empty, because an undone run shouldn't stay active, and if it did the drift check would keep watching it. And receipts->current() is nullptr afterwards. I don't assert anything about Board closing. Whether undo quits an app the run launched probably depends on the engine, and I'd rather not pin that here.

I'm including ReceiptController.h and ReceiptModel.h because the test calls current(), currentSurface(), undoLabel() and undo(). The test relies on outerFrame and near tolerating small window-manager offsets. If undo turns out to be flaky, the 10-second window wait is where to look first.